The course palette loader computes the first theme's ambient and light colours itself, duplicating what the theme code does when it applies a theme. Both paths should produce identical colours from one shared place, so that a change to theme colour handling cannot leave the course preview out of step.

Right now data_course_load_palette picks theme 0 and builds ambient and light RGBA arrays by scaling g_theme_ambient_r/g/b and g_theme_light_r/g/b by 0.01, with alpha fixed at 1.0. It then memcpy's them into world->ambient_colour and world->light_colour before calling menu_theme_arrange_palette. The comment claims these are the colours "as the theme loader gives them", but that holds only as long as the two copies agree. I want the menu theme code to own that conversion through a single call, menu_theme_apply_colours(world, 0), which this loader and the theme loader both use.

The new helper needs to live beside menu_theme_arrange_palette and be declared where this file can reach it. It has to keep the exact scaling and the 1.0 alpha, and write only the two colour fields, not the light vector, since the comment says that one comes from the scene. The theme loader's own inline copy probably needs switching to the helper as well. A test should load a scene and check that both colour vectors equal the theme 0 table values times 0.01, with alpha 1.